The message-text constants are grouped under one nested namespace per component, so call sites read msg::player::..., msg::probe::..., or plain msg::... for the engine and media library checks. The nesting is inconsistent and verbose, and one long assertion had to wrap over two lines. Each component's messages should live in a flat, component-named namespace. The player, its decoders and the player tests should refer to player messages under that name, with the same texts and the same behaviour.

Right now the player tests compare LastErrorText() and logged lines against msg::player::LibrariesNotLoaded, GetVideoInfoFailed, SetVideoModeFailed and PlayThreadException. TCustomPlayer produces those same strings through Fail and LoggerInstance().Log, and the video and subtitle decoders log msg::player::CodecOpenFailed and CreateThreadFailed. Other components share the same root: engine texts such as OutputIsInput sit directly under msg, the media library checks such as LibAVCodecNotLoaded do too, and probe texts are under msg::probe. That mix of one flat and several nested groups is the thing to clean up.

I'm giving each component its own top-level namespace: playermsg, probemsg, enginemsg and mediamsg. I could keep msg and only flatten the player sub-namespace, or add aliases, but then the same text could be reached by two names. One name per component keeps each reference unambiguous. It also shortens call sites enough that the PlayThreadException assertion in ExceptionOnThePlayThreadClosesTheFile fits on one line again.

This is a rename only. The message strings and the conditions that emit them have to stay exactly as they are, so every existing expectation keeps meaning the same thing. In this file that means the library-not-loaded refusal, the null-sink refusal, the SetVideoModeFailed error when the sink can't open a surface, and the fatal log carrying "sink broke". Every user of the old names has to move at once or the build breaks: TCustomPlayer (Version, StartAudio, Open, PlayThreadFailed, OpenSurface, CallHook), both decoders, and the probe, conversion, input/output and picture tests. The header that declares these constants probably needs the matching reorganisation, and I still need to check it. No new test is needed, because the existing assertions already tie each constant to the behaviour that emits it.